Several physics test files each define their own small vector helpers: a local three-component distance function, a vector length function, and a float PI constant. These copies drift apart and clutter the tests. The tests should instead use one shared set of maths helpers, so every test measures distances and lengths the same way.

This two-bone IK test defines its own `dist` in the anonymous namespace, using `std::hypot` on the differences of two float triples. It uses it to check that the joint sits one unit from the target when the target is in reach, and one unit from the root when it is out of reach. The rider tests carry a `length` helper and a hand-written `hypot` distance. Several tests redeclare `PI` from `<numbers>`. These are the same few operations copied per file. The fix is to lean on the shared `common/maths.h` header. From how the other tests call it, it appears to provide `distance3`, `length3` and `PI`, and `distance3` apparently works on `dReal` pointers too.

Here I include `common/maths.h`, delete the local `dist`, and call `distance3(joint, near)` and `distance3(joint, root)`. Keeping a local copy would be simpler, but it would leave the duplication in place. The assertions and tolerances stay exactly as they are, so the test still pins the same geometry. I still need to confirm that `distance3` accepts `const float[3]` arguments and returns the plain Euclidean distance. `<cmath>` stays, because the test still uses `std::sqrt`.